Drawing a cue page, or changing which key is locked, reads each key's picture file on the interface thread. The file is checked there, and the style engine then decodes it there too, so a large or slow picture stalls the window. Key pictures should be read and decoded away from the interface. Until its picture is ready, a key shows its "keyN" text; once ready, the picture replaces it.

Today show_key_face takes its picture from cue_key_picture(key). That call checks the file with picture_fits, which opens a reader by path on the calling thread. It returns the path, and key_face_sheet writes that path into the sheet, so the style engine decodes the file on the interface thread as well. updata_lock_key calls cue_key_picture for all eight columns again, which repeats the file access each time the locked key changes. I want the slow work in one place away from the loop. So a per-column holder is asked for a path when a page is drawn, and the sheets only read the name it holds. That name is empty until the picture is decoded, and then the holder calls back into show_key_face for that column. The alternative is to keep validating inside cue_key_picture. I don't want that, because it still touches the file on the interface thread, so that function simply returns the path.

Edge cases come next. The page can change while a decode is pending, so each draw asks again with the new key's path. A stale result for the old page probably has to be dropped. After the picture editor accepts, the same path may hold a new picture, so n_my_icon_accept also has to ask again. A missing or refused file leaves the name empty, and the key keeps its "keyN" text. A test should check that the key text reads "key3" right after saving. Once decoding finishes, both key buttons' sheets should show an image equal to the saved file, with empty text.